When a search hits a damaged catalogue, such as one whose end has been cut off, the run stops without telling the user anything. Only the error log records what happened, so the user sees a partial result list and can't tell that it is incomplete. The search window should say plainly that the catalogue is damaged, explain what to do about it (reopen it through File > Open, or fall back to a backup), and keep the rows found before the damage listed.

At present, SearchRun::run catches any exception thrown during the walk. It hands the error to basError::HandleError with LogOnly and returns Outcome::Failed, but it never sets m_message. frmSearch::btnOk_Click shows a message box only for Refused and TooComplex. A failed run is therefore silent: the hits the sink has already received stay on screen, and nothing says the list is cut short.

I want the failure to carry a message the same way the other outcomes do. Inside the catch, I'll build the text from zz::currentError() before HandleError runs, because I assume HandleError may clear or consume the current error; that needs a check. If the error number is zz::store::err::CatalogCorrupt, the text says the catalogue is damaged, that the rows found before it are listed, and that File > Open runs the integrity check, with a backup as the next step. Any other error gets a generic line that includes the description. The window then adds Failed to the outcomes that call uMsgBox. I keep the logging so nothing that happens today is lost. I don't clear the sink's hits, because a partial list is still useful once the message says it is partial.

For tests, I'll truncate a fixture catalogue by 4096 bytes after adding a large medium at the end. At the run level, a test should pin the Failed outcome, the message prefix, the mention of the integrity check, and the first eight hits, seven from the undamaged media and one from the medium cut short. At the window level, a test should pin one prompt mentioning File > Open, the rows still listed, and the result list and OK button still visible.